The search-query tests seed their special-character drawing numbers (10%, 1_0, 1\0, X!1 and N1, all under project 4001, phase 06) under the author code "SPEC". That code probably no longer suits the seeded register: it may not be an author the register knows, or it may be treated specially elsewhere. These rows should be filed under the author code "TEKN" instead, and every expected search result, both direct and through ODBC, should follow. The literal-character search behaviour must stay fully covered, so the tests still check what users see.

The fixture's SetUp runs after TSeededRegisterTest::SetUp and inserts extra rows into teknrs with the columns prnr, aut, fase, tnr and onderw. Five of them exist only to exercise literal matching of characters that mean something to LIKE or to an escape scheme: "10%", "1_0", "1\0", "X!1", and "N1", which has a null description. All five currently carry aut "SPEC". The rest of the inserted rows use author codes such as XYZ2 and ABC1, which look like codes the seeded register already works with.

The problem is the author value, not the drawing numbers or the descriptions. "SPEC" is probably not an author the seeded register treats as ordinary. It may be missing from whatever lookup the authors are checked against, or the code may now mean something particular elsewhere, so rows under it could be rejected, filtered, or displayed differently. I still need to look at the seed data and any constraint or lookup on aut to confirm this. Either way, the special characters should be tested with a plain, ordinary author, and "TEKN" is the code I want these rows under. Keeping prnr 4001 and fase 06 unchanged means the rows still sort and group exactly as before apart from the author segment.

I could rework the tests to build their expected strings from a shared constant. That would make later renames cheaper, but it would also make the expected lists harder to read at a glance, and these tables are meant to be read as literal "box input → result" pairs. So I am only changing the literal value in the inserts and in every expectation that mentions it.

The expectations appear in two places. In FindsWhatTheBoxesSayWithEveryCharacterTakenLiterally they sit in the broad "40" project search, in the single-character searches on the drawing-number box ("%", "_", "\", "!"), in the description searches "10%" and "c:\T", and in the "GEVEL" description search, where "Korting 10% gevel" matches case-insensitively. In FindsTheSameThroughOdbc the "GEVEL" and "%" cases repeat the same results. All of these become 4001/TEKN/06/….

Ordering needs care. The "40" result list is sorted, and the SPEC entries sit between 4001/QQQ3 and 4001/XYZ2. TEKN also falls between QQQ3 and XYZ2, so the block stays in place, and within it the drawing-number order (10%, 1\0, 1_0, N1, X!1) does not change. In the "GEVEL" list, 4001/TEKN/06/10% still comes after 4001/ABC1/05/101 and before 4002/ABC1/04/101. No reordering is needed, which matters if the comparison is order-sensitive.

Every literal-character case should still return exactly one row: a "%" in the drawing box must not match everything, an "_" must not act as a single-character wildcard, and a backslash or "!" must not be taken as an escape. The null-description row N1 must still show up in the project-only search without breaking the description filter. The Unicode cases and the 5400 rows do not involve this author, so they stay as they are. I also need to check that no other test file asserts on the SPEC rows, since any such file would need the same rename.